Every in-process COM server has to list each of its classes twice. One table feeds DllGetClassObject and another feeds DllRegisterServer. It also has to hand-write the same four exported entry points. The two tables can drift apart, so a class could be registered but not creatable, or creatable but not registered. Each class should be described once, and the exports should come from that single description.

Today a server declares a ClassEntry array, pairing each CLSID with its ComObject<Impl>::CreateObject, for GetClassObject. It also declares a separate ClassRegistration array with the CLSID, ProgID and description for RegisterServer. Then it writes DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer by hand. The CLSIDs repeat, and nothing keeps the two arrays in step. I am adding a CreateFunction create member to ClassRegistration, so this header now includes ClassFactory.h, where CreateFunction is declared. The struct then carries everything both the factory and the registry need.

I am keeping ClassEntry and its array-based GetClassObject rather than removing them, since other callers may still use them. I am adding a GetClassObject overload that takes a ServerRegistration. ClassFactory.h only forward-declares ServerRegistration to avoid an include cycle. The exports become a macro because the exported names must be fixed global symbols listed in the .def file. Because create is appended last, existing brace initializers still compile but leave it null. The lookup probably needs to refuse a null creator rather than call it. A test should check that each registered CLSID yields a working class factory, and that an unknown CLSID fails.